The combined graph view and the rest of the main window disagree about which toolbar buttons and menu items should be usable. After clearing the combined files, the commands for a built graph stay on. Moving between windows or closing the combined view can leave buttons and menus in the wrong state, or leave another window stuck in its report page. The view's Exit button closes only the inner window and leaves an empty frame behind. Commands should always match the current program state. Exit should close the view's frame. Closing the view should bring the first open file's graph window to the front.

Right now the combined graph window switches commands itself. `enableBuiltCommands` sets toolbar buttons 2, 3 and 6 to 13 by index. The window's own `RestoreGraphView` re-enables those buttons only when `m_drawn[0]` holds records, and also turns on the `MF_Open` and `MF_FileInfo` menus. `closeEvent` either calls a slot window's `RestoreGraphView` or sets buttons 1 to 14 so that only 1 and 14 stay on. The slot graph windows do the same kind of thing with their own loops, and `GraphWindow::RestoreGraphView` returns early when `FileNo` is 3. Every window writes its own guess of the button state, so the result depends on which one wrote last. For example, `clearFiles` never turns the built-graph buttons back off.

The fix I want is one place that works out the commands from facts. The main window now gathers busy state, report pages, the combined-view flag, whether any file is open, and the active graph window, and derives a mode from them in `mode()`. For the combined window, that means it stops touching buttons at all. It answers one question through `isBuilt`, and it asks the frame to recompute after `buildGraph` and after `clearFiles`. I drop `enableBuiltCommands` and the `RestoreGraphView` override. `closeEvent` now just calls `setCombinedViewActive(false)` and then `showSlotWindow` for the slot with a file. The order matters: the mode must no longer count the combined view by the time the slot window comes forward.

`isBuilt` is true when any entry of `m_drawn` has a value, not only the first one. That fixes the old check, which looked only at `m_drawn[0]`. Setting `FileNo` also moves out of `activate`. The main window's activation handler sets it from whichever slot owns the activated widget. Whether the combined slot falls in that loop's range depends on `LoadedDataSet::SlotCount`, which I still need to check. `closeEvent` keeps choosing `FileNo` from the first loaded slot, falling back to 1. It also calls `showGraphView` first, so that a report page left showing doesn't count as a preview once the view is gone.

The Exit button used to connect to `QWidget::close`, which closes only the widget inside the MDI frame. A new `closeView` closes the parent `QMdiSubWindow` when there is one, and otherwise closes the widget itself. That way `closeEvent` still runs through the frame's close.

The `TimeSpan`, `spanBetween`, `rangeOf` and `measuresOf` helpers are local to this file. The slot graph window's range statistics probably need the same logic, so I move them to a shared `data/timespan.h` with `timeSpan`, `spanRange` and `spanMeasures`. The new `timeSpan` takes the time column, the ascending flag, and the segment's first and end positions explicitly instead of a `PlotSegment`. Its behaviour must stay the same: when times are in order, binary search gives a contiguous range; otherwise every record in the segment is tested against from and to, and `records()` counts only the ones that pass. That also lets me drop the `rangemeasures.h` and `valuerange.h` includes here.

Tests should check several things. Built-graph commands turn on after a successful build and off after clearing. Exit removes the subwindow, not just its content. Closing the combined view with only slot 2 loaded leaves `FileNo` at 2 with that graph window in front, and with no file open leaves only the open and combine commands. Range statistics counts and measures must match earlier results for both ascending and unordered time columns, including an empty span.